The row-grouping step in the grid relies on a hash iterator obtained from a lookup, then reassigned from an insert into the same hash, before indexing the group list through it. This is fragile and hard to read. It should produce the same grouping with clearer, sturdier logic.

For each stored row, the loop computes the row's GridGroup, records its sortKey in keyOfRow_, and looks the key up in byKey. On a miss, it reassigns the const iterator from the result of byKey.insert, pushes a new Group onto groups_, and then dereferences the iterator to index groups_. That works only if the mutable iterator from insert converts cleanly to the const iterator and the iterator stays valid until it is dereferenced. Both depend on the hash type's rules, and whether the hash shares its data or detaches on insert probably matters too. Relying on that is fragile even if it holds today.

The fix is to carry a plain size_t group index. On a hit, I read it from the lookup. On a miss, I take groups_.size(), insert that index into byKey, then append the group. No iterator outlives the lookup it came from. I'm keeping the stable_sort and the order of keyOfRow_ unchanged. A test should check that rows sharing a sortKey end up in the same group in first-seen order, and that groups come out sorted by key.